The test for two processes that rotate one shared log file sits in the fault-injection suite. That suite is about disks filling up, size limits, directories vanishing and killed processes. Two cooperating processes rotating a file is not a fault. It is a concurrency case, and the concurrency suite already has a nearly identical two-process append test. Keeping both copies means the shared setup and checks can drift apart. The rotating scenario should live with the other concurrency tests and reuse that shared setup.

The fault test forks two children. Each child opens its own CQel_Log on the same path and sets the flush count to 10 and the max file size to 64 KiB. It starts the flush thread, writes 20000 numbered lines, and exits. The parent checks that no line is torn, missing or repeated, and that the directory holds more than two files. The concurrency test for two processes appending does the same fork-and-write, using write_lines and then expect_each_once, only without rotation. So the fault version is a near copy that uses its own census checks, and the file's header comment lists rotation as a fault, which it is not.

I plan to turn the concurrency append test into a helper that takes a `rotating` flag. When the flag is set, the helper applies the same flush settings and flush thread before writing, and afterwards also expects more than two files in the directory. Both tests then call the helper, one with the flag off and one with it on. That keeps the line count, the fork and wait logic, and the per-line check in one place. In the fault file I remove the test and drop "two processes rotating one file" from the header comment. What has to stay pinned down is that every line appears exactly once across all the rotated files, and that rotation really happened. While in the concurrency file, I am also rewording the comment on elapsed fields: each one is taken under the write lock against the line before it.